JSON parsing and writing of property trees is bundled into the config storage class, so code that only needs text conversion (tests, benchmarks, printers) must depend on config storage. I want text conversion available as its own codec, with identical output.

Here the fixture's helper writes a config into a Tavrel::PropertyTree with PresetConfig::WriteConfig and turns it into text with BaseConfig::ToJson. Once serialization lives in its own codec type, this helper should call JsonCodec::Serialize and include its header. I am not keeping ToJson as a forwarding wrapper on BaseConfig, because two names for the same operation invite drift. I keep the BaseConfig.h include for now. The rest of this file probably still uses BaseConfig for storage, but that needs a look before the include can go.

The output must match byte for byte, since any test that compares strings depends on it. The same switch is needed in the other tests, the benchmarks and the tree printer. The parse-error and depth-cap tests that leave the BaseConfig suite should probably be recreated against the codec. A parse benchmark over ascending and descending key order should pin down that object reading does not slow down with key order.